The Reminders window can't be asked to start a new reminder on a chosen day, as other record screens can. It also builds its own data source and editor by hand instead of sharing the common form editor. Reminders should take part in "start new on day" like the rest, and be built the same way.

Today RemindersWindow is a plain QWidget. It holds its own DataSource pointer, m_reminders, and its own RecordEditor, m_editor, and hands them out through inline accessors. Nothing lets the desktop ask it to open a new reminder on a given date. The shared FormEditor now builds the source, the binder, the grid and the RecordEditor from an EditorSetup. It also implements StartsNewOnDay::startNewOnDay by finding a DatePicker under its configured dateControl name. FormScreen and LogsWindow are moving onto it.

So I'll make RemindersWindow also derive from StartsNewOnDay and keep a single FormEditor* m_form. editor() and reminders() become out-of-line accessors that forward to the form. startNewOnDay overrides the base and probably just delegates to m_form. I keep it a QWidget rather than a FormScreen, because it sits inside the desktop's own frame rather than a ShapedWindow. Its EditorSetup must name the date control correctly. A test should check that startNewOnDay sets that picker to the given day. It should also check that editor() and reminders() still return the live objects, and that past reminders stay dimmed and today's stay bold.